The uninstaller's batch-result toast says things like "3 item(s)", and it builds the leftover-count sentence with its own one-off singular/plural branch. Toasts should read naturally ("1 item", "2 items"), and counted phrases should read the same way as they do elsewhere in the app.

Today batchToast writes removedCount as a bare number followed by "item(s)". It also builds the kept-leftovers sentence with a nested ternary: a literal " 1 leftover could not be removed." for one, and an arg-formatted " %1 leftovers…" for more than one. The Shredder and dashboard strings are moving onto Formatters::counted for the same kind of phrasing. So I'll use that helper here too, with "leftover"/"leftovers" and "item"/"items". The hand-rolled branch goes away, and one helper decides singular versus plural everywhere.

The zero-leftover case still has to give an empty string, so the outer keptLeftovers == 0 check stays. The leading space and the " could not be removed." suffix must stay outside the counted phrase. The failed-names branch and the success flag (keptLeftovers == 0) don't change. Tests should check the wording with one and with several removed items, and with zero, one and two leftovers, in both the permanent-delete and trash modes.